When several transfers write the same word, replaying an exchange phase should insist that the transfer latest in order writes last, since the phase must leave the result of running the transfers in order. A schedule that lets an earlier transfer overwrite a later one's word should be rejected with a message naming both transfers and the address. Today no test covers this case.

Right now `PhaseReplay` keeps a `Written` record in `written_[r]` for every matched write that is either contested or later read. After all receives and the delivery check, `overwrites_in_order` sorts each tile's list by address and cycle and looks for an earlier transfer landing after a later one. This holds every contested write until the end of the phase. A failure found there also has no control instruction to point at. Writes already arrive in cycle order, so I can check each contested write as it happens against the previous write to that word. I'll keep a last-write table indexed by word, filled on first use, for words below `kTrackedWords`. That is 2 MiB, as far as the 18-bit receive pointer reaches. I'll note which entries were touched and reset them when the receive finishes.

Contested words above that limit are no longer checked, and I'm fine with that. `written_` then only needs the words that are read, and `overwrites_in_order` goes away. The test has tiles 0 and 1 both writing 0x3000 on tile 2. The schedule built from the problem's own order should replay cleanly. The schedule built from the swapped order should fail with "writes transfer 0's word at 0x3000 after transfer 1 wrote it".